Preferences such as the default LUKS passphrase are read through QSettings directly. QSettings follows a link, blocks on a FIFO and reads a file of any size, which is a problem when the program runs as root. Reads of the store should treat a link, a non-plain file or an oversized file as holding nothing. Separately, some style sizes end up scaled twice and should be scaled only once.

Today `defaultLUKSPassphrase` calls `QSettings().value` on the real store. I want a single header function that returns the stored value as a `QVariant`, or an invalid one when nothing is stored. It will do a bounded, plain-file-only read into a private temporary copy and point QSettings at that copy. A missing, linked, FIFO or oversized store then yields an empty copy and an invalid value. `storedScale` probably should go through the same path; that still needs a look. Tests should pin down four cases: a normal file returns its value, a symlinked store reads as empty, a FIFO does not block, and a file over the limit reads as empty.

On scaling, `pixelMetric` and `layoutSpacing` scale whatever `QProxyStyle` returns. The base style, however, asks its proxy for the sizes it derives others from, so derived sizes get scaled twice. I'll add a thread-local depth counter so that only the outermost query scales. The helper that does this is a free function, so the private `scaled` becomes a public `scaledSize`. A test should check that, at scale 2, a derived metric comes out doubled, not quadrupled.